The sweep stroke draws each cross-section by moving to one end, lining to the other and lining back, so every such line is walked twice. I want it drawn in a single walk, with exactly the same pixels, clipping and final position as today.

LineTo paints its start pixel but not its end pixel. So MoveTo(P), LineTo(Q) covers the line from P to Q without Q, and LineTo(P) then covers Q back to P without P. Together they paint the whole segment with both ends and leave the position at P. My plan relies on a line being the same pixels in either direction, and the test has to confirm that. If so, I can set position_ to Q and call LineTo(P) once. That paints everything except P and leaves the position at P. Then I paint P myself with the pen.

Painting P directly needs care in two cases. It must be skipped when P equals Q, so the degenerate case matches whatever the two zero-length lines did. It must also be skipped when P lies outside the raster, which Contains checks. Sweep is generic over the painter, so CanvasPainter and CountingPainter both need the new call. CountingPainter should bound it by P and Q. The test should compare Picture and Position against the two-line version across a grid of points, including ones off the raster and ones where P equals Q.